Several test files have lines that run past the project's line-length limit and include lists out of order: long EXPECT_EQ calls, loop bodies on the same line as their for, and long string literals. Reformatting these with the project's formatter should leave them unchanged, and diffs should stay readable. The wanted outcome is the same tests in conforming layout, with behaviour unchanged.

In this file two lines are too long. The first is the EXPECT_EQ in WritingQuotesOnlyWhatNeedsIt that compares ToCommaText output with a long escaped literal. The second is the single-line for loop in BlockCopiesWithinOneTableAndRowClears, which checks each shifted row after the overlapping copyRowsFrom. I'll break the EXPECT_EQ after its first argument and line the expected string up under it. I'll put the loop's EXPECT_EQ on its own indented line. A width of about 100 columns looks like the target, but I'm inferring that from how the other files wrap, so I should check it against the formatter config. The loop keeps its single statement without braces, so the streamed "<< r" still attaches to that EXPECT_EQ.

Nothing here changes logic, literals or test names. The other test files get the same kind of rewrapping, and one has an include moved into sorted order. One thing to watch is where a wrapped literal in those files is split into adjacent string pieces: the pieces must join back to exactly the old text, spaces included. The existing tests themselves are the check. They should all pass unchanged, and running the formatter again should produce no further edits.